Token dumps from the Ruby highlighter print Ruby-specific token kinds as bare numbers, which makes them hard to read when debugging highlighting. The dumps should show readable names for every kind the Ruby parser produces, such as global variables, symbols, string and regexp literals, and here-documents. Common kinds should keep the names the other parsers use.

The base TFountainParser now has a virtual KindName. It maps framework kinds through a fixed table and falls back to the decimal code. It also has a protected helper, KindNameFrom, which checks a per-parser list first and then defers to the base. The other language parsers (AWK, COBOL, Delphi, C-like, Perl, HTML, the editor parser) already override it. TRubyFountainParser declares the override in its header but has no definition yet, so Ruby kinds still need names and the class needs the definition to link.

I'll define it like the others, with one KindNameFrom call that lists the twelve Ruby kinds from tokGlobalVar through tokHereDocument. Writing a switch by hand is not worth it, and the helper keeps the fallback behaviour consistent. Ruby has no tag kinds, so unlike Perl and HTML there is no TagKindName step. A test should check that a Ruby kind such as tokHereDocument prints its name, that a shared kind like Comment still resolves, and that an unused code prints as a number.